The probe tool can only reach a controller over UDP at an IP address. The connection layer is gaining TCP, serial-line, USB-converter and routing-tunnel carriers, but the probe has no way to pick one. Users should be able to choose the carrier with `--channel` and give what each one needs: device, baud rate, station, D2XX library location, or the routing server and its login. That way controllers that are not on the local IP network can be probed too.

Right now ProbeOptions holds only an address, port, timeout and login, so the probe's channel setup can only open kind E over UDP. TSynPlcCom is gaining kinds C and U through ConnectParams and kind R through a separate TunnelParams overload. For kind C, the baud rate travels in ConnectParams.address. So the probe needs a channel enum plus one field per carrier: device, baud, station, d2xxLibrary, and for the route the server, PLC name, user, password variable, application and service ids and a scrambled flag. I'll keep the defaults in the options themselves, such as baud "19200" and station "0", so the command line stays short.

I'm declaring OpenProbeChannel in the header rather than growing the connect routine, because a single place that maps options to the right OpenChannel overload keeps the verbs unaware of carriers. It also reports `what`, a description of where the channel leads. The parser has to stop demanding an address for the non-IP channels. A test should check that `--channel serial DEVICE` with no address parses, that UDP and TCP still need one, and that an unknown channel name is rejected.